When the app quits, the list of connections that were up should survive the quit's own disconnects, so the next launch reconnects them. Today only the app delegate guarantees that, by saving and restoring the setting around the wait. The manager's quitting path should keep the record itself.

Right now applicationWillTerminate calls persistLastConnectedIDs, reads lastConnectedIDsKey back from settings, runs the event loop until the disconnects finish or the bound passes, then writes the saved list back. That is needed because the manager rewrites the list on every status, and the quit's disconnects would otherwise empty it. The fix lives outside the manager, though. Any other caller of disconnectAllAndWait would wipe the record, and the test of the manager alone cannot check it.

I'd rather have disconnectAllAndWait record the connected profiles first and then set a quitting_ flag. With that flag set, persistLastConnectedIDs returns early. The delegate then just runs the loop. The flag never clears, which fits quitting. The manager test for a bounded quit should assert that the key still holds both ids after the disconnects, whether or not every connection reported down. The header comments need updating too.